The window code reaches its controls by name and casts the result by hand, and the per-control facts it needs (accessible descriptions, which label labels which box, timer settings) sit in separate side tables apart from the control table. Announcements are keyed on the raw click event rather than on what the button does. Consolidate this so each control's facts live in one place and typed lookups can't silently mis-cast. Bring the tests along so they keep covering the same behaviour.

Today these tests grab controls with window.control("Picture1") and a static_cast to PictureBoxWidget, the same pattern MainWindow itself uses for its buddies and member pointers. Nothing checks that the cast is right. MainWindow is moving to a typed controlAs<T> that returns a reference. Accessible descriptions and label buddies are moving into each ControlLayout's accessibility fields, replacing kAccessibleDescriptions, kLabelledBoxes and kInstructionLabel. Buddies are now set in a separate pass once every control exists, so a label can name a control that comes later in the table. The form header moves from window/ to form/. announcementFor now takes a Handler (what a button runs) instead of an Event, and a button the window does not announce says nothing.

For this test file, the include of qt_dialogs changes to its new home under window/, presumably because that header moves there. The announcement table test still lists clicks, so I map each one through wiringOf(c.click).handler instead of rewriting the cases as handlers. That keeps the cases readable as user actions and also exercises the wiring lookup. The picture box tests take &window.controlAs<PictureBoxWidget>(...) to keep their pointer-based bodies unchanged. The tests should still pin down the same facts: the heard text for each click, the Graphic role and "picture 1" name, and that focus shows only on screen and not in rendering().